The program reads row files of our own systems in two places with two different sets of rules. The system-row reader tolerates blanks, tabs, a leading sign, leading zeros and empty lines, while the own-system reader rejects them. The two also use different size limits. When a file is refused, the user learns only a line number, not what is wrong. A huge index file is read without any bound. A failed write loses its cause, such as a full disk. Row files should be read one way everywhere, with precise, bounded error reporting.

Today EsyReihenLesen opens the file, rejects anything over a private 16 MiB limit as Ungueltig, and reads it whole. It splits on '\n' and checks each line strictly: exactly rg fields, each made only of at most three digits, each between 1 and wz, and strictly above the previous one. An empty line in the middle counts as a bad line. Any failure of a line only yields Ungueltig plus a line number. The system-row code elsewhere has its own parser. It has an 8 MiB limit, skips lines that hold only blanks or control characters, trims blanks and tabs, takes only the first tr rows, and builds German messages itself. The same file can therefore pass in one place and fail in the other, which is the real bug.

I want one parser in this file that the other code calls. I will split reading from evaluating. EsyReihenLesen keeps the file handling. EsyReihenAuswerten works on bytes and gets an extra tr argument, where a negative value means all rows. The tests still call EsyReihenLesen with three arguments, so tr probably needs a default of -1 in the header. I take the lenient rules rather than the strict ones, because files that the system-row path accepts today must keep working. The test rows for blanks, sign and empty line therefore move from the failing set to the accepted set. Leading zeros are accepted too. I cap a field at nine digits so toInt cannot overflow, which still rejects the "riesige zahl" case. A '-' passes the syntax check but then fails as PositionAusserhalb. The old reader treated p <= back as a single error. I now report a repeated position and a non-ascending one separately.

Errors become codes, not text: the kind of line error, the line number, and where useful the count found, the expected value, the position, or the first 20 bytes of the bad field. The German wording moves to the caller's message function and to a central messages file, so this file stays free of texts. Once tr rows are read, parsing stops, so broken content after them is ignored. If fewer rows than tr turn up, the error is ZuWenigeReihen with line 0. Blank lines still advance the line counter, so messages keep the file's own line numbers.

For size, there is one shared limit and a distinct ZuGross error instead of Ungueltig. I check size(), then read at most the limit plus one byte. That way a file that grows after the check, or reports no size, is still caught. The index reader gets the same treatment against EsyIndexHoechstzahl. It records the record count for the message, reserves space up front, and also stops inside the loop when the count reaches the bound.

Writing switches from QSaveFile to the shared DateiSicherSchreiben. Its SchreibErgebnis is passed on, so callers can tell a full disk or a missing permission apart. The text falls back to SchreibFehlerGrund when the system gives none. The local blank-line helpers move here from the caller, which also drops its QFile include and its own limit.

Tests should pin down the lenient cases: blanks, '+', leading zeros, LF only, and tab lines. They should check the tr counting, including ignored trailing garbage and blank lines not counting as rows. They should cover the index and row-file size bounds, and write failures, including a full disk.